In the editor benchmark, the one-line message text collected from the editor now starts with the file's path, so comparisons against expected text break. The parent process also times from the "@opened" marker, but that marker can sit in the child's stdout buffer, so measured window-shown times are late. Both need fixing.

The OneLine sink copies the whole shown string, swaps newlines for spaces, and joins messages with " / ". The message now carries the file's path on its first line, so the collected text starts with a path that differs between runs and shapes. I want to keep only what follows the first newline, using substr from find('\n') plus one. If there is no newline, find returns npos and npos plus one wraps to zero, so the whole string is kept. That fallback works for free. A test should check that the path is dropped and the message text is unchanged.

StageEditor prints "@opened" and then goes on to measure CPU at rest. When stdout is a pipe it is fully buffered, so the parent may not read the marker until much later. That skews the time it records for when the window was shown. I add an fflush right after the printf. The bench's main file already flushes stdout around forks in the same way.